The Liang-Barsky segment clipper in the platform drawing code is private to its file. Another renderer keeps its own copy of the same routine under a different name, clipToBox, so two copies of the same clipping maths now have to stay in sync. The wanted outcome is one shared clipper in the platform namespace, declared in the platform header, that both renderers call. Far-off line endpoints should be clipped the same way everywhere.

Right now clipSegment sits inside the anonymous namespace of this file, next to finite and penPattern, so nothing outside can call it. The other renderer's clipToBox has the same body: it works out p and q for the four edges, narrows t0 and t1, returns false when t0 passes t1, and rewrites the endpoints from the saved start point. It uses it only when an endpoint is beyond kFar. The duplicate exists only because there was no visible version to call. The least disruptive fix is to move penPattern up above clipSegment, with the closing brace of the anonymous namespace, so that it ends right after penPattern. That leaves clipSegment with external linkage in the surrounding namespace, and the helpers stay internal. I am not renaming or reworking the function. Its Liang-Barsky comment moves onto a declaration in the platform header, just after the class that holds m_ops, inside namespace platform. This file's namespace wrapping probably already matches that, but it needs a check so the definition lands in platform and not at global scope.

Elsewhere, I delete clipToBox and make the call site use platform::clipSegment with the same box arguments. Behaviour should not change, including the degenerate cases where p is zero with a negative q, and segments lying entirely outside. A test should pin those down: a segment fully outside returns false, a parallel segment outside an edge is rejected, and an endpoint past 16384 comes back on the box edge.